Help Topics chooses which help page to open — the chosen language's page, falling back to the general one, with folders taken from the language name ignored — only inside ShowHelp, where it cannot be tested without opening a browser. That choice should be testable on its own, with ShowHelp's behaviour unchanged.

Today ShowHelp builds its candidate list inline. It takes the file-name stem of m_options.language and skips it when it is empty, "." or "..". It adds "Docs/<stem>/index.html" for the per-user data folder and then the program folder, and only after those "Docs/index.html" for the same two folders in the same order. It opens the first regular file through QDesktopServices, or warns with HelpMissing. The lookup is mixed up with member state and side effects, so a test cannot reach it. I want to move the lookup into a static function that takes the language string and the folder list and returns the path, or an empty path when no page exists. ShowHelp then just supplies m_options.language and the two folders, opens the page or shows the warning.

Passing the folders in, rather than reading TUserPaths and ProgramFolder inside, lets a test point it at temporary directories. The header needs <filesystem>. The test should pin down several cases: the general page when there is no language, the language page, and the per-user folder winning over the program folder. It should also cover falling back for a language without pages, a name with "../" parts being reduced to its stem, a name of just "..", and an empty result when nothing is present.